The folder operations report failure in several unrelated shapes. Opening a source and creating a file return plain text messages. Removing an entry returns its own three-way outcome. Setting mode and time, removing a tree and renaming return a bare status. Listing, making a folder and linking already return a structured system error. Callers cannot test for "a link was in the way", "not found" or "not empty" without matching message text or a one-off enum. All of these should report the same structured error, carrying the system code and a reason where one applies. Renaming with and without replacing should also be a single call.

Today the `Folder` interface is a patchwork. `open_source_entry` and `create_new_file` return `Result<...>`, and their errors are strings: `fail("source is a symbolic link")`, `fail("source is not a regular file")`, or `system_error_text(err)`, so the errno is gone by the time a caller sees it. `remove_entry` has its own `RemoveResult`. It folds ENOENT and ENOTDIR into `RemoveOutcome::NotFound`, ENOTEMPTY and EEXIST into `NotEmpty`, and everything else into `Failed` plus text. `set_mode_and_time`, `remove_tree` and `rename_entry` return `Status`. Meanwhile `list`, `make_folder` and `link_entry` already return `SysResult`, and `rename_entry_new` exists only because `rename_entry` cannot refuse an existing target.

I want every one of these to return `SysResult`, so the error keeps its code. Where the code alone is ambiguous, the error should also carry a `SysReason`. The link case becomes `sys_fail(ELOOP, SysReason::IsLink)`. The FIFO or device case becomes `sys_fail(EINVAL, SysReason::NotRegular)`, because EINVAL alone would not tell a caller why. Other failures pass through unchanged with `sys_fail(err)` or `last_error()`. `remove_entry` stops classifying anything itself and just returns the errno. The header then points callers at `not_found()` and `not_empty()` on the error. I still need to check that those predicates treat ENOTDIR as not found and EEXIST as not empty, exactly as the old mapping did; otherwise callers that skip a missing entry would start failing.

For renaming I considered keeping two functions, or adding a bool. A bool reads badly at call sites. Two functions let the Windows and POSIX paths drift apart. An `OnExisting` enum with `Replace` and `Refuse`, defaulted to `Replace`, keeps existing `rename_entry` calls compiling unchanged. Callers of `rename_entry_new` move to passing `OnExisting::Refuse`. On Windows this probably means one naming helper shared by rename and hard link. It should use the newer rename record with the replace and POSIX flags, so that replacing a target still open elsewhere behaves as on Linux. The refuse case still has to come back as EEXIST there.

Beyond this header, `FileHandle::close` and the `ChunkCopier` methods move to `SysResult` as well. With that, nothing here needs `platform/result.h`, and `platform/error.h` supplies the types. Every caller that switches on `RemoveOutcome`, reads `.error()` as a string, or calls `rename_entry_new` has to be updated. Any user-facing message that used to say "source is a symbolic link" must now be produced from the reason. I need to check where error text is rendered, so those messages do not degrade into a bare "Invalid argument" or "Too many levels of symbolic links".

There are edge cases to keep intact. The injected fault points (`OpenSource`, `CreateTemp`, `Remove`) must still surface their errno through the new path. `open_source_entry` must still answer a folder with `is_directory` set rather than failing. The ELOOP-from-open case should only be tagged `IsLink` when the entry really is a link, as the `entry_is` check does now.

Tests should cover the following:
- `remove_entry` on a missing name satisfies `not_found()`.
- `remove_entry` on a non-empty folder satisfies `not_empty()`.
- `open_source_entry` on a symlink yields ELOOP with `IsLink`.
- `open_source_entry` on a FIFO yields `NotRegular` without blocking.
- `rename_entry` with `Refuse` onto an existing file fails with EEXIST and leaves both entries as they were.
- With the default `Replace`, `rename_entry` replaces the target.
- An injected fault comes back carrying its original code.